In the login editor dialog, the admin is selected when it opens, and the group boxes show whoever is selected. When an operator types a new name to add a user, the selected user's group ticks stay. The new user then quietly inherits those groups, which is most dangerous when the admin is the one selected. Typing a name that is not the selected user's should start a fresh user in no group and drop the list selection. Retyping the selected user's own name, in any letter case, should keep that user and his groups.

Today CLoginEditorDlg::OnCommand does two things. It reacts to a selection change in IDC_EDITOR_LIST by calling ShowSelectedUser, which fills the name and ticks that user's groups. It also dispatches button clicks such as IDC_EDITOR_ADD. Nothing reacts to edits of IDC_EDITOR_NAME. So whatever the list last selected keeps its ticks while a different name is typed, and OnAdd then probably reads those inherited ticks. Since the dialog opens with the admin on line 0, the easy path of typing "newbie", setting a password and pressing Add can create a user with the admin's groups.

I'll handle EN_CHANGE on IDC_EDITOR_NAME in OnCommand and route it to a new OnNameEdited. The rule is simple. If something is selected and the typed name does not resolve, through the access control's FindUser, to that same user, then clear the list selection with SetCurSel(-1) and uncheck every group box. The loop is bounded by kEditorGroupCount and by the size of the group table. I compare through FindUser and not by raw string. That way "ADMIN" still keeps the admin, provided FindUser matches names without regard to case, which the tests will rely on. It also means a name naming some other existing user counts as a departure from the selection. I prefer this to changing OnAdd to ignore ticks. The ticks are what the operator sees, and they should stay truthful while typing, not be silently overridden at Add.

There are edge cases to watch. With no selection, or with no access control, the handler does nothing. Clearing the selection must not re-enter and refill the name. SetCurSel normally sends no LBN_SELCHANGE, so that should be fine. The user's own clicks on group boxes after the reset must survive further typing. They will, because once the selection is gone the handler returns early.

The test needs a helper, TickedGroups, that packs the checkboxes into a bitmask in group-table order. A table-driven case list should cover typing a new name after the initial admin selection and after picking line 1. It should also cover retyping "ADMIN" in another case, and typing "oper" while "oper" is picked versus while the admin is selected. For each case, the ticks before must be nonzero. After typing, the ticks either stay the same with the selection on the picked line, or go to zero with the selection at -1.

A second test should add "newbie" with the admin selected, tick only the first group box, and press Add. It then checks that FindUser("newbie") has exactly kOperator and that no message box appeared. That pins down the real harm and not just the UI state.